The database checker still assumes that the saver's two "out of date" notices take up slots in the 100-entry fixture list. Because of that, it reports an overflow for 99 fixtures to come plus a past one. It also warns that a full list will overflow on the days after its first match day. The saver now loads 100 fixtures to come together with the notices. The checker should agree with it: only a 101st fixture to come overflows, and a list that loads on the checked day keeps loading on later days.

Right now `CheckFullList` takes the sorted fixture dates and treats `kFixtureCapacity - 2` as the most fixtures that can come. It then warns at `endFixturesLine` about the range of days on which some fixtures are past while more than that are still to come. It skips the check when any date is unreadable (`datesReadable`). In the walker, `FixturesEnd` adds the notices from `OutOfDateNotices(flags_)` to `stored_` and raises code 9 if the list is already full. The `Store` message also says the 100 entries include the notices. According to the loader tests, 100 fixtures to come plus one past now load as 102 entries with no message. So every one of these diagnostics is now a false alarm.

I could move the limit in `CheckFullList` to the full capacity instead of deleting it. But then the warning could never fire. Each day that passes only moves fixtures from "to come" to "past", so the number to come never goes up after the checked day. If more than 100 are to come on a later day, there were already more than 100 on the checked day, and `Store` has already reported that as a code-9 error. So I remove the function and its call inside `walk.complete`. I also remove the walker's notice accounting, meaning `FixturesEnd`, `flags_` and the flags set in past/store handling, and I reword the `Store` error to say "fixtures to come". `endFixturesLine` and `datesReadable` were only used by this check, so they go from `Walked`. The catch for an unreadable date stays, with just a comment.

The tests should pin down three things. First, a file with exactly 100 daily fixtures produces no output on the checked day. Second, a 101st fixture to come after a past one is a code-9 error at its own line. Third, the old "too full for the notices" warning cases no longer exist.